The double slider and the XY control each declare an identical nested struct holding a bound's or axis's range and id, copied from its DSP parameter. Containers have to name whichever view's copy they use. Keep one shared definition so the two cannot drift apart.

Right now DoubleSliderView and XYControlView each nest a ParameterSettings struct. Both have the same four members: min, max, a std::string id, and a juce::String hostId that is built once so the audio thread can compare ids without allocating. DoubleSliderView's source file defines the constructor, falling back to 0..1 and an empty id when the parameter is null. XYControlView's comment describes the same fallback. The containers spell out the owning type, for example XYControlView::ParameterSettings in XYControlContainer and TimeStopXYControlContainer, and DoubleSliderView::ParameterSettings in DoubleSliderContainer. The types are really the same thing but the compiler treats them as unrelated.

I'll move the struct into its own header under UI/Controls and include it from both view headers. The fallback behaviour stays as it is. DoubleSliderView's out-of-line constructor goes away, and the shared constructor needs a definition file that is in the build. I also need to check where XYControlView's constructor is defined now. Every qualified use in the containers switches to the plain name. The existing view tests should still pass, and the null-parameter defaults are worth keeping covered.